The parser repeats the same small token sequences by hand in many statement parsers. These are IF NOT EXISTS, IF EXISTS, SQL Server table hints and the trailing OPTION (...) clause. Each copy can drift from the others. They should be handled in one place so every statement treats them identically and later fixes land everywhere at once.

In this file, parse_routine_definition and parse_create_task each open-code the optional IF NOT EXISTS. They check for KW_IF followed by KW_NOT, advance twice, then expect KW_EXISTS. The same block appears in parse_create, parse_create_table, parse_create_view, parse_create_index, parse_create_schema and parse_create_statistics. The sibling patterns for IF EXISTS, WITH (hints) and OPTION (...) are copied across the query and DML parsers too. I'll add parse_if_not_exists, accept_if_exists, at_table_hints, parse_table_hints and parse_option_clause in a shared section and declare them in the header. Here, both routine and task creation then become a single SQLKIT_TRY call.

Behaviour must not change. parse_if_not_exists returns true when the prefix is absent. It still fails when IF NOT is not followed by EXISTS. parse_create_schema needs its flag, so it samples at(KW_IF) && peek(1, KW_NOT) before the call. Tests should cover the routine and task forms with and without IF NOT EXISTS, and IF NOT followed by something other than EXISTS should still be an error.